The FBX loader and other parts of the app print diagnostic chatter straight to stdout with printf: node names, startup failures, texture sizes, image load errors. This clutters the console and can't be silenced or redirected. Route these messages through the project's logging facility instead.

In the FBX loader, the constructor reports a failed SDK startup or scene load with std::printf, and collectMeshNodes prints every node's name the same way. The same pattern shows up in the resource manager, GL texture upload, the template cache saver, image I/O and the pack controller. None of these messages can be filtered, and the per-node and per-texture ones are pure debug noise. I'll include core/Log.h and switch each call to mxTrace, keeping the format strings and arguments exactly as they are so the text doesn't change. That makes it a mechanical swap.

The missing-texture message in collectMeshNodes goes to stderr with fprintf, not to stdout. I'm leaving it alone here. mxTrace has to take printf-style variadic arguments; I still need to check whether it keeps the trailing newlines or adds its own. A test should check that no std::printf remains in these paths and that everything still builds.